Audio track selection only works for AVI files. For MKV and other containers, the Audio Stream menu shows generic "Stream 0N" entries that don't match the file's real tracks. Asking for a track, with "-stream 2" or a menu's Language action, is ignored, and playback always starts on the first track. Picking a menu item reopens the movie from the start.

Non-AVI files should list their actual audio tracks with language and title, for example "Stream 02 - French (Commentary)". They should start on the requested track, and switching tracks should happen while the movie keeps playing, without a restart.

Today `showStreamItems` fills five menu slots by counting `streams_`, labelling each "Stream 0" plus an index. That count is probably only meaningful when the AVI splitter exposes one pin per stream. Anything else goes through `OpenaMovie` into `genericPath`, which hard-codes `audioStream_` to "Stream 01" and lets the decoder pick whatever it likes. `OpenBivx` takes an `audioPin` but always runs `beginOpen` and the AVI-style path, so for an MKV the pin name means nothing. Selecting a menu item reopens the movie, which restarts playback.

The graph side now uses a decoder for whole files that announces its streams and can switch between them while running. `FilterGraph` exposes `streams()`, `audioStream()` and `selectAudioStream()`, and `Playback` emits `streamsChanged` once the announcement arrives. I need to teach the opener to use this whenever a file went through the decoder. I'll track that with a `throughDecoder_` flag. `beginOpen` clears it for the AVI path, and `genericPath` sets it once the file isn't already in the graph.

With the flag set, `showStreamItems` builds captions from the graph's audio streams instead of counting pins, still capped at five slots with "None" for the rest. Each caption keeps the "Stream NN" prefix, zero-padded to two digits, so existing pin names still parse. The prefix is followed by " - " and the language. I turn the language into a readable name via `QLocale::codeToLanguage` when the code is recognised and not C, and fall back to the raw code otherwise. The title goes in parentheses after a language, or stands alone when there is none. `audioStream()` reports the graph's current track in the same "Stream NN" form. The menu check in `MainCommands` then has to compare with `startsWith` rather than equality, since the items now carry extra text.

For choosing a track, I split `OpenaMovie` into a thin wrapper over `open(file, loop, audioTrack)`, which passes the track on to `genericPath`. `genericPath` calls `selectAudioStream(audioTrack - 1)` before the source is added, so the decoder starts on the right track. `OpenBivx` checks first whether the file is neither AVI-named nor an AVI by header. If so, and the file is the current one, it tries `switchAudioStream`, which selects inside the running graph and succeeds only if a decoder graph is open. Otherwise it opens afresh with the number parsed from the pin. Doing the switch in place, instead of reopening with a different pin as the AVI path does, is the whole point: no stop, no restart, and no on-screen open messages.

For edge cases, `audioTrackNumber` returns 0 for anything not shaped "Stream NN", which becomes a selection of -1. I need to confirm that `selectAudioStream` treats that as "no preference" rather than as an error. Captions are empty until the decoder announces its streams, so something has to call `showStreamItems` again on `streamsChanged`. That wiring still needs a look. Files with more than five audio tracks show only the first five.

The test should open a two-track MKV with different tones and ask for "Stream 02", then check that the 1000 Hz track is heard. It should check that the menu reads "Stream 01 - English (Main)" and "Stream 02 - French (Commentary)" followed by "None" entries, and that `audioStream()` says "Stream 02". Switching to "Stream 01" should produce 440 Hz. A second `OpenBivx` on the same file should switch back to 1000 Hz with the same graph object, still running, the position past a second, and no new OSD messages.